The playlist editor's Find window can only search: it cannot replace or delete the item it finds, either one at a time or everywhere. There is also no way to add a new item to a log. Operators cannot insert a track, spot, outro or voice track into the hour, or at fixed minutes across several days and hours. Files dragged in from the file manager are ignored. Operators need to add and swap items directly in the editor, choosing the item type for dropped files, without going back to the generator.

Today the editor window builds its Find window inline in `ShowFindWindow`: a `QDialog` with a text field, Up/Down radio buttons, a Circular box, Find Next and Close. Find Next calls `FindNext`, which sets `findPos_` to the found id before it shows and selects that row. It resets `findPos_` to nothing when the search ends. The model's `dropMimeData` accepts only its own internal items mime type for reordering rows and returns false for everything else, so file-manager drops do nothing. No action inserts an item.

I'll move the Find dialog into its own `FindReplaceWindow` class. It needs a narrow interface back into the window: `FindNext`, `FoundName`, `ResetFindPosition`, `ReplaceFound`, `ReplaceAll`, and a shared `Select()` dialog that is created on first use and also serves Insert. I keep the ordering in `FindNext` deliberate. The found row is selected first and `findPos_` is set afterwards, because the selection-changed handler now treats a row picked while Find/Replace is open as the new find position. Setting the position last keeps the found id authoritative. When nothing is found, `ResetFindPosition` puts the search back at the selected row or the hour's first row, instead of losing the position entirely. `ReplaceFound` wraps `doc_.Replace` in `BeginEdit`/`Edited`. If the replacement id is 0, meaning a deletion, `findPos_` stays where it was so the search goes on from that spot. `ReplaceAll` has to count the find position itself. It starts `ReplaceAllItems` from the neighbour one step behind, in the direction opposite to the search. At the document's ends `from` is empty, and the shared routine probably treats that as "start at the edge". That needs a look.

Insertion goes through an `InsertItemDialog` fed the day names from the combo box. The Select dialog's start folder is set to the folder of the selected item, or of the hour's last row. Voice intros and "other" files get measured with `FileDuration`, which may ask the operator when the file can't be read. "Other positions" uses `InsertAtMinutes` with `PlaySeconds` and the crossfade allowance from `RunSettings`. Otherwise it inserts before the selection in the shown hour. The new action joins the view's context menu and is enabled only when a log is loaded.

For drops I extend `mimeTypes` with `text/uri-list`, and in the header `supportedDropActions` allows Copy as well as Move, since file managers offer copy. `dropMimeData` works out the target row once, then either emits `RowsDropped` as before or collects local-file paths and emits a new `FilesDropped`. Non-local URLs are skipped. `DropFiles` maps Alt, Shift and Ctrl to voice track, outro and spot through `DropType`/`DroppedItems`. Window managers often swallow Alt-drags, so with no keys held it calls `AskDropType`. That is a `std::function` member, so tests can replace the popup menu. Its default shows a `QMenu` offering Category track, Spot, Song outro and Voice track. Dismissing it cancels the drop. Dropped items get the `<other>` group and a measured length.

Edge cases: an empty document makes Insert and DropFiles no-ops, and so does an empty path list. `ReplaceFound` does nothing if the find position was deleted by another edit. Dropping below the last row passes no target.

Tests should pin these down. Insert with other positions at minutes 0 and 60 should add two rows, the first owned by the chosen category. A Shift-drop should make an outro shown as `{<other>}`, and a keyless drop answered "spot" should give `<other>`. Replace All should replace every live copy of the chosen item. The Find window keeps its `findWindow` object name so existing lookups still work.